Renaming a document in the list is too terse and too permissive. A refused rename only says "Rename to X failed", with no reason. Names that would hide the document, such as a leading dot or a name Windows or Office keeps for itself, get through. Changing an extension happens silently. Tab leaves the edit in an unclear state, and a click on another selected row can open a second editor. Enter on a selected folder goes to the default button instead of showing the folder. A document with no program to open it fails without a word.

Users need every refusal explained, unsafe names stopped and extension changes confirmed.

The input tests cover only one refused rename today. They type "Modulo.doc" over "Lettera.doc" and expect the bare message "Rename to Modulo.doc failed". Nothing there tells the user why. The platform side is gaining a classification of bad names: leading dot, system file name, reserved device name, trailing dot or blank, forbidden character, too long, empty. The list view should carry that reason to the user on the line after "Rename to X failed.". So I am turning the single case into a table. It holds the plain clash and the clash differing only in letter case, plus a hidden name, a forbidden colon, a trailing dot and a trailing blank, CON.doc, Thumbs.db, a 300-character name and an empty one. Each row checks the message prefix, that the row still reads "Lettera.doc", and at the end that the folder holds exactly Lettera.doc and Modulo.doc.

Running many edits in one test exposes a problem in the helper. OpenEditor finds the editor with findChild<QLineEdit*>. A closed editor is deleted only later, so findChild could return the old one. I am having OpenEditor first flush the deferred deletes with sendPostedEvents.

A document that disappears while its caption is being edited needs its own reason. It may have been renamed, moved or deleted by someone else. The test removes Lettera.doc after the editor opens and expects the "no longer there" message, with nothing created under the new name.

An extension change should be confirmed, but not from inside the editor. A modal question while the line edit still has focus would collide with the edit's own focus handling. The callback therefore asserts that LabelEditing() is already false. The edge cases matter here:
- Removing an extension counts as a change and is asked about.
- Switching .txt to .TXT is the same extension and is not asked about.
- A folder renamed to "Sotto.bak" is not asked about.
- Refusing keeps the file, and accepting renames it.
Two questions in total pin all of that.

Tab and Shift+Tab must end the edit of that row and rename it, without moving on to open another row's editor. A click on a different row while several are selected must end the edit and not start a new one. I plan to wait past doubleClickInterval, since a delayed edit trigger would fire late. The window must be active for the focus change to end the edit, so the test activates it first. I also want a way to drop an edit without saving. The idle close in the main window needs it, and calling it with no editor open must do nothing. I also have to check that a folder reload during an open edit waits for the edit to end, as the list test expects.

Two smaller behaviours round it out. Plain Enter on a selected folder now shows the folder, and the default button stays unclicked. After GoUp, Enter on a document still reaches the button. When the default-action launcher reports failure, a double click and Shift+Enter should each produce "Cannot open "Modulo.doc": no program to open it was found." The test swaps the launcher through SetDefaultActionLauncherForTesting and restores the previous one before asserting. That way a failed assertion does not leak the failing launcher into later tests.